xls2txt has no way to report which version it is. Other SkinSmith tools are gaining a version query that prints the same shared version. Users and scripts should be able to run `xls2txt --version` and get a one-line version report. The help text should mention this option.

Right now xls2txt's main prints kUsage when asked for help. It rejects anything that is not exactly two arguments, the spreadsheet and the output file, and writes that complaint to stderr. So `xls2txt --version` ends up as a usage error. The other tools (skinsmith, skinsmith-cli, resBuildApp, resizeimage, sty_conv) are moving to a common platform::versionLine from platform/ProgramVersion.h. That helper replaces per-program strings such as CZORVEApp::kVersion. I should use it here too, rather than hard-coding a version string that would drift from the others.

I'll check for --version only when argc is 2. I'll put the check after the help handling and before the argc != 3 test. The line goes to stdout and the exit status is 0. `xls2txt --version out.txt` keeps its current behaviour, either a conversion attempt or a usage error, so the check never steals a real file argument. I'll add one sentence to kUsage, after the exit-status paragraph, so users can find the option. A test should pin down three things: exit 0, a single line on stdout built by versionLine("xls2txt"), and no output file written.